When the answer script is rewritten after an answer is taken, the code writes a scratch file at a fixed, guessable name beside it (the script's name plus the process id plus ".new"). Whatever already sits at that name, such as a link leading somewhere else, gets written through. And a script reached through a link loses that link, because a plain file is renamed over it. The rewrite should touch only the script's own file, leave any link in place, and still never let a half-written script be read.

Today `Rewrite` opens `path + "." + pid + ".new"` with a truncating `std::ofstream` and then renames it over `path`. The ofstream follows whatever is already at that name, so a link planted there has its target truncated and overwritten. The rename then swaps the link at `path` for a regular file, cutting the script off from the file it led to. I could patch this locally with an exclusive create and a random suffix. But the project probably has, or needs, one shared way to replace a file whole, so I am routing through `ReplaceFileWith` and passing the text and a short tag. The tag's exact role in naming its scratch file still needs a check against that helper. With the ofstream and the pid-based name gone, `<unistd.h>` is no longer needed here.

To keep a link, I check `is_symlink` first and, if it is one, resolve it with `canonical`, which follows the whole chain. The helper then replaces the real file and the link survives. If `path` cannot be resolved, for example a dangling link, `error` is set and I throw the same `ScriptError` as before, and I do the same when the helper reports failure.

The test should do these things:
- Plant a link at the old scratch name pointing to a victim file.
- Name the script through a link.
- Take an answer, then check that the link still exists, that the real file holds only the remaining line, and that the victim is unchanged.
- Check that the directory holds no extra entries.